A saved world can be read back, but a run cannot really be stopped and picked up again. What a checkpoint holds is a separate bundle from what the tick loop works on. The loop also keeps its own "births and deaths since the last row" bookkeeping and always starts counting from tick zero, so a resumed run cannot continue its statistics rows where the first run left off. Stopping a run and continuing it later should give exactly what one long run gives, rows included.

Reading a checkpoint should also refuse a file far larger than any real checkpoint, rather than taking it all in.

Today the checkpoint header declares its own Checkpoint struct: World, RandomSource, the space and graph canvases, ticks_run, seed, since_row and born_by_events_since_row. RunTicks takes world, random, space and graph as separate references. It keeps at_last_row and events_at_last_row as locals, and both t and the row schedule start at zero. So a checkpoint can only be taken or applied outside the loop, and the between-rows counts the checkpoint stores have nowhere to go. I could keep Checkpoint and copy fields in and out around the loop, but that leaves two descriptions of the same state to keep in step. Instead I move that struct into sim/run_state.h as RunState and have the loop run on it directly. This header then just includes it, and WriteCheckpoint and ReadCheckpoint take and return a RunState. The canvas, tally, random and world includes go with it.

To carry rows across a split, the state also needs the tick of the last row, since_row_tick. That is one more 8-byte number, so StateSize goes from 6 * 8 to 7 * 8 fixed numbers. On read, a since_row_tick greater than ticks_run is rejected as corrupt, because a last row cannot lie ahead of the world. The layout grows while CheckpointFormatVersion stays at 1, so docs/checkpoint.md and that choice still need a look.

For size, a real checkpoint is at most about 1 MB uncompressed. I add a 4 MiB ceiling, MostCheckpointBytes. A file reader only ever needs that many bytes plus one to know the file is too long. ReadCheckpoint checks the ceiling after the magic test, so a large foreign file still reports "not a checkpoint" and an oversized real one reports "corrupt (longer than any checkpoint)".

Tests should pin down a round trip that keeps since_row_tick, both rejections, and that a run split by a checkpoint produces the same world and rows as one unbroken run.